When a file has slice checksums, Korbelt can find a byte that slipped in where no repeated-byte or MIME-wrapper pattern points. That removal must be put to the user like any other, and it must never be answered on their behalf. Today there is no question for it.

The question enum today has one kind for each thing Korbelt asks. Only RemoveRepeatedByte and RemoveWrapper count as removals in IsRemoval, and a removal is never answered on the user's behalf. The repair engine is about to gain a guided pass. In that pass, a slice's CRC-32 and MD5 can locate a byte that slipped in with no pattern pointing at it, and RemoveSlippedByte in the engine will ask before cutting it. That needs its own QuestionKind so the window and tests can tell it from a repeated-byte find. It also has to be listed in IsRemoval, because it deletes bytes just as the other two do. Reusing RemoveRepeatedByte would blur which check asked.

I place it beside the other removals in the enum. Anything that switches over QuestionKind probably needs a look for the new value. The test should pin down that the boxes shown are RemoveRepeatedByte and then RemoveSlippedByte, and that with both answered yes the file comes out verified.